Reading and writing settings files, turning a setting's value into text and saving a device backup all live in the command-line layer, so other code that works with settings files cannot reuse them. Move these into the settings library. The command line must keep reporting the same messages.

Today the commands call `ReadFileText` from the command-line files module and check whether `file.error` is an empty string. That means the reader itself writes the English text. `ValueText`, with its "(none)" placeholder, sits in this messages header. The write command builds the backup content by hand from the image and the identity. I want the settings library to own file access. It should report a read failure as a kind (`ReadFailure`) plus an `error_code`, not as a sentence. Wording stays a command-line concern, so here I map each kind to text. A directory gives "is a directory". A failed open uses the system error message. A failed read gives "cannot be read". An oversized file names `SETTINGS_FILE_LIMIT` in KiB. `None` yields an empty string, which callers never reach because they check for `None` first.

`DifferenceText` then uses the settings-side `ValueText`, and the local copy and `NO_VALUE` go. The diff, write and read commands switch to the settings calls, and the cli files module can probably be deleted. A test should cover every failure kind's message, and it should check that difference lines such as "serial.baudRate: 9600 -> 115200" come out the same as before.